Wherever the host reports a needle's scale (the element report and the session's needle list), it gives only each point's pixel and value. Anyone checking a needle has to work out the angle the dial reads for each point again, and can easily get a different answer. The host also keeps its own copy of the rule for reading a dial, which can drift from the gauge kit's. Each reported scale point should stay in table order and carry the needle angle the dial reads for it, or no angle when its value is not finite. The angles should follow the kit's dial rule exactly.

Today the `Dial` constructor does everything itself. It takes the finite points and gets each one's direction from the centre with a local `direction_degrees` (atan2 times 180/π). It stable-sorts them by value. Then it adds up the clockwise turns between neighbours, treats the dial as counter-clockwise when that sum is more than 360, and unwraps each angle from the one before it. The header carries its own `DialStop` and `direction_degrees`. The JSON writers walk `needle.scale` and print x, y and value with no angle at all.

The kit now offers its own dial reading: `direction_degrees`, `DialStop` and `read_dial` in gauge_kit/dial_reading.h. I want the host to use that rule rather than keep a second copy that could disagree. So I drop the local helpers, alias the kit's names in the header, and have one internal routine, `read_dial_stops`, do the gathering. It collects the indices of the finite points, stable-sorts those indices by value, builds the stops in that order, and hands them to `read_dial`. The kit sorts with an insertion sort. Because I sort first in O(n log n), its pass finds the stops already in order. Keeping the index order also tells me which table entry each unwrapped angle belongs to. That is exactly what a per-point report needs, and I don't have to match values back, which would go wrong with repeated values. This assumes the kit keeps equal values in place. Its sort is probably stable, but I should confirm that.

On top of this, `read_scale` returns a `ScalePoint` for every table entry, in table order. Each one has its pixel, its value, and an optional angle that is filled in only for the finite points. It returns an empty vector when the table is null. `read_needle_scale` just calls it with the needle's scale, its point count and its header position as the centre. `Dial` then uses the same routine and throws the order away. Equal values keep their stored order because of the stable sort, so the existing test where the first of two equal values wins still applies.

The report's `scale_json` and the session's `needles_json` both switch to writing `read_needle_scale` through a shared `scale_points_json` in placement_json. I still need to write or check that helper, so that it writes a missing angle (and a non-finite value, as `json_number` did before) the way readers expect. Probably anything that reads the old `[x, y, value]` or `{value, x, y}` shapes needs a look too.

The test should pin down several things. `read_scale` keeps the table order and each point's x and y. A NaN point gets no angle. Every finite point's angle equals `Dial::angle_for` of its value. A few angles for one real scale should have fixed values: 180 for the first point, about 341.11 and about 14.38 for two others, so that the unwrapping and its direction are checked. A null table should give an empty result even when the count is not zero.